The Workspace class exposes its document state as public data members: flash, dnl, fileName, availableCount, dspLogoSupported and others. Any window can overwrite them directly. The header comment says windows never patch a decoded copy themselves, but nothing enforces it. A stray write would bypass the history and the change notification, and then the undo/redo steps and the redraw would no longer match the saved file.

The state should be readable from outside but changeable only through the Workspace operations. All existing readers, including the start image editor tests, the main window tests and the history tests, should keep working with the same expectations.

Today the state in Workspace is a set of plain public fields. These include dnl, fileName, flash, versionIndex, dspLogoSupported, fileLoaded, infoLines, availableCount, availableEntries and the palettes and pixel counts. The start image editor tests read them directly: ws().flash, ws().availableCount, ws().dspLogoSupported, ws().startImageColourCount and the rest. They compare the editor against the main page and check that a refused accept or a cancel left the flash unchanged. Because the fields are public, a window could also assign to them, and the header's promise that windows never patch the decoded copy is only a convention.

I want the compiler to enforce that promise. The fields become private, with trailing-underscore names such as dnl_, fileName_ and flash_. Each one gets a const accessor under its old name: a const reference for Bytes, strings, arrays and vectors, and a value for ints and bools. I keep the names so every reader changes only by adding parentheses. The header comment changes from "windows read the fields" to saying the workspace changes only through its operations.

There are other ways to do this. One is a separate read-only view struct handed to windows. Another is keeping the fields public but const-qualified. Those would either copy large buffers like the flash image or fight with the load and undo operations, which do have to assign whole new state. Private members with accessors let the load, undo/redo and editor handover code assign freely while outside code only reads. Returning references also means tests that take copies, such as `const Bytes flash = ws().flash()`, still copy. That matters in RefusedAcceptAndCancelWriteNothing, because the snapshot has to outlive later changes.

The main edge case is code that mutated these fields from outside, and the compiler will find every one. The history test is the clear example. It copied ws.dnl and ran BIN_zu_DNL_neu on the copy with ws.flash to build a reference file. That copy-and-rebuild can now go through a test helper that builds a DNL from ws.dnl() and ws.flash(). Its rebuilt file carries a fresh flash checksum, so the history test should compare the reference's flash against ws.flash() after applying BIN_schreibe_Pruefsumme. It then takes the rest of the derived state from the image itself. That test also needs the flash image header included. AcceptWritesWhatTheCoreComputes copies the workspace and runs BB_schreibe_NEU_in_BINClick on the copy. That still works, because the copy's own operations mutate it.

Besides the start image editor test file, the main window tests and the history test need the same mechanical rewrite. The history test's derived() helper builds its struct from fourteen of the accessors. Production windows that read ws.flash, ws.dayPalette and similar need a look: each should become a call, and any remaining direct write has to become a Workspace operation or go away.

The tests should keep pinning behaviour and not spelling. After accept, ws().flash() equals what the core computes on a copy, and ws().availableCount() equals the editor's. A refused accept or a cancel leaves ws().flash() and ws().availableEntries() unchanged. The editor's limits (TB_Startbild maximum, L_MaxColor) follow ws().availableCount(). The DSP controls appear exactly when ws().dspLogoSupported(). Changing an editor slider must not reach the workspace before "Daten übernehmen".